When an image is read from the keyboard format menu and the file given is a named pipe, a link to /dev/zero or a directory, input misbehaves. A pipe with no writer blocks the program for good. /dev/zero is read without end and memory grows. A directory fails with a message that does not explain why. The same happens when the bad file is the companion that a format reads beside the named one. Every format should refuse such a file at once, name it with the reason, and leave the current data untouched.

Today the keyboard input readers probably open whatever path they are given and start reading. On a named pipe with no writer, the open itself waits for a writer that never comes. On a link to /dev/zero every read succeeds, so a reader that reads until the end of the file, or that trusts sizes from a header, never stops and keeps taking memory. A directory may open on some stream types and then fail in a way the user cannot read. None of this tells the user what is wrong with the file.

The problem is not confined to the path the user types. Several formats read a second file next to the first. FUJI BAS-2000 pairs an .img with a .inf. Binary input looks for a .info beside the data. A BSL header names its data file, DATA.000. The gas detector header leads to its histogram memory file, gashm. Any of these companions can be the special file while the named file is perfectly ordinary. A check placed only where the typed name is taken would miss them. The check has to sit wherever a file is opened for reading, and it must reject anything that is not a regular file once links are followed. The defaults database and the PostScript output are being given the same treatment, so the refusal wording should match theirs. The defaults test uses the reasons "is not a regular file" and "is a directory".

I could patch each reader on its own, but the list of formats is long, from 1-D ASCII free format to TIFF and UNKNOWN. The GUI input needs the same guarantee too. So I want one shared notion of "special file" and one shared way to make one in a temporary directory, used by both the keyboard and the graphical tests. The test support header for special files provides that list, each entry with its kind and its reason. The keyboard test also borrows the watchdog and the peak-memory helper from the X11 test support.

The test needs a list of roads. Each road has a format, the name of the file to make special, any regular files to write beside it, and the answers to feed after the format, where "@" stands for the special path and a leading "%" names a file in the temporary directory. Most formats take the special file twice. WESS first asks two numbers. Binary takes the path and then eight empty answers for its layout questions. The companion roads each name the regular file and let the reader reach the special one. The gas road also answers NO to three questions.

For each special kind and each road, the test checks two things. The terminal output since the call must contain the path followed by the reason, either bare or closing a quoted name, because some messages quote the file and some do not. The 32 by 32 data set must equal a fresh one. The status is reset to good afterwards so that one failure does not leak into the next road.

A 120-second watchdog turns a blocking open into a test failure instead of a hung run. A check that peak memory grows by less than 64 megabytes across all roads catches a reader that pulls from /dev/zero for a while before giving up.